The design sheet of the report form is built from a general report framework: a folio with bands and item objects. The sheet is painted through that framework, and tests and tools must first fix its clock and make sure the sketch picture exists before they can use it. That is a lot of machinery for one fixed page, and it makes the print driver, the tests and the benchmarks depend on framework internals. The sheet should be able to paint itself for a given moment and locale, and report where each of its items lands. Printing, rendering at any resolution and the tests should all go through that one routine.

Right now the print driver builds a TForm3, calls sheettest::fixClock and sheettest::ensureSketch, and fills typical values. To render, it asks form.Folio1->toImage for an A4 image at 96 dpi. To collect item boxes, it walks Folio1's bands and their items through platform::report::Report::pageRect. To print, it calls Form3->Folio1->print() and catches platform::report::PrintError. Every one of these routes goes through the report objects. The clock lives in the form, which is why each caller has to fix it before doing anything.

I'm replacing the folio with a plain table of rows in the form. Each row carries its position, its kind (text, date/time or picture) and an optional value member. The form then exposes paint(painter, moment, locale) and items(moment, locale). The moment and the locale become arguments instead of state, so sheettest::fixedMoment() and sheettest::czech() take the place of fixClock. The sketch setup also goes away from the callers, and I still need to check how the form gets its picture now. For rendering, sheettest::render wraps paint at a given dpi and size, and the benchmark uses the same helper. Printing becomes platform::printPage with a callback that does the painting. I don't yet know the error type it throws, so the driver catches std::exception and prints the same message format with exit code 2. The render function can take the form as const, since painting no longer changes it. Item names are now C strings, so they are inserted into the JSON with QLatin1String.

The tests lose their checks on the folio, bands and name lookup. They should check each item's box, text, font and colour through items(), and confirm that a different moment changes the date/time text. Renders at several resolutions and the PDF should agree with the boxes, because they all come from the same paint routine.